Several source files, including the device tests, have drifted from the project's formatting style. There are overlong lines, one-line ifs split over two lines, and inconsistent comment alignment. The code should match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In the device test that checks a wait for a callback that lost its CPU, the t0 timestamp is a duration_cast of steady_clock::now().time_since_epoch() to nanoseconds. It is wrapped with a hanging continuation that the formatter would not produce. I want it laid out the way the formatter breaks it: the whole expression goes on the line after the assignment, and .count() sits on its own deeper-indented line. The same kind of drift shows up elsewhere. There are long initializer lists and calls, and short if bodies split over two lines. Trailing comments on the thread_local declarations are not aligned, and some trivial functions are not collapsed onto one line.

This is purely mechanical. I'll run the formatter over the files rather than hand-edit, so the result matches the style config exactly. No logic, value or comment text changes, and nothing else needs updating. The only check is that everything still builds and the existing tests pass as before. Reviewers should see whitespace and line breaks only.